The voltage-output page and the loop-current page each carry their own private copy of the same helper. It recolours a line edit to the window or button-face background when the user switches between a preset and a custom value. The two copies can drift apart, and other pages that need the same VCL-style colouring would have to copy it again. Both pages should share one common way of setting a control's colour, with no change in how it looks.

Today both TVoltageOutputPage and TLoopCurrentPage define, in their anonymous namespaces, an identical SetEditColor(QLineEdit*, bool). It copies the edit's palette and sets QPalette::Base from a default QPalette, using either Base (standing for clWindow) or Button (standing for clBtnFace). The preset and custom radio handlers call it right after enabling or disabling the fixed-value edit. The boolean hides which colour is meant, and the copy exists twice. I'll drop both local copies and call a shared SetControlColor from VclControls.h that takes named colours, clWindow and clBtnFace. Call sites then read like the VCL originals, and other controls can use the same call.

I still need to check that SetControlColor applies the colour to the Base role with the same default-palette lookup. Otherwise the edits would change appearance, for instance when the palette changes after the call. The include goes into both page files. A small test should set a QLineEdit to clBtnFace and then to clWindow, and check that its Base colour equals a default QPalette's Button and then Base.